When the stored serial port is a device file that the system's port list leaves out, such as a pseudo-terminal link made by a device simulator, the settings dialog treats it as a missing port. It should recognise that the file exists and show it as a present, usable port, with its path as its location and no description. A stored port that really is gone should still carry no location.

Today the dialog fills the port box from the system's port enumeration and, when the stored name is not among those entries, probably adds it as an absent entry whose item data has an empty fifth field, the location. That is right for a port name that has disappeared, but on Unix the enumeration skips pseudo-terminals. A stored full path to one, like the simulator's link, is reported as missing even though it opens fine. The fix I want is to check, for a stored name that is not in the list, whether it names an existing file. If it does, the entry should count as present and carry the stored path itself as its location, in the same slot other entries use. I keep the enumeration as it is and do not try to enlarge it, because the stored path is the only one the user has asked for.

Tests should cover both cases. The existing missing-port test also asserts that index 4 of the current item's data stays empty. A Unix-only test opens a DeviceSimulator in a temporary directory, skipping if no pseudo-terminal is available. It stores the simulator's link path next to a fake "ttyS0", then checks the box's current text, that the description label reads "Descrizione: N/A", and that the location is the link path.